When a write to an output stalls past the write time-out, the run fails with a generic muxer error. It should say that writing that output timed out, name the file and give the time-out. A stalled read should likewise fail the whole run with a clear message, not quietly end that input. A join missing part of its input must not count as finished.

Today MuxerFailureText returns the output gate's refusal if there is one, and otherwise the caller's AText. A write that a time-out broke off therefore surfaces as whatever the muxer reported, with no mention of the stall. I keep the refusal first. Then, if the run is not already FBroken and BreakDue(true, nullptr) says the write deadline has passed, I search Foutput_files for the entry whose ctx matches oc. From it I build a message with OutputFileName and FWriteTimeout. If nothing matches, the name is just empty; that seems acceptable rather than worth a separate branch.

The read side belongs with this. EndOfInput currently only logs an error for a non-EOF read failure. I'll have it raise an error naming the input index, the file and FReadTimeout when the read deadline is due. The timed-out stall test should then expect a failed run in both directions, with these messages, and the earlier output file left unchanged.